When I type in a paragraph that holds placeholder marks, the paragraph is laid out twice. Qt lays it out first without the box formats, and it is laid out again once the marks get their formats back. Typing should cost one layout per changed paragraph, and the header comment should describe when the formats are applied.

Right now SlotLayer applies slotFormat() only from format(), which runs on contentsChanged, on scroll and on resize. For each paragraph in view that lacks its marks' formats, format() sets them and relayouts the paragraph. By the time contentsChanged fires, though, Qt has already laid out the edited paragraph without the formats, so every keystroke in a paragraph with marks pays for a second layout. contentsChange fires earlier, with the edit's position and the number of characters added. So I plan to call formatBlock on every block from findBlock(from) through findBlock(from + added) there, before the layout happens. Inside that handler I skip the check against the view.

I still keep the look at the paragraphs in view on contentsChanged. A highlighter can replace a paragraph's formats after contentsChange, and that look puts the box formats back. Edits that add nothing still cover the one block at from, and a block past the end makes the loop stop on validity. The header comment has to say that changed paragraphs get their formats before layout. A test should check that an edit inside a mark leaves the box format on the mark, both with and without a highlighter. If possible, it should also check that the paragraph is laid out only once.